Decoding a WSQ image currently rebuilds the entire float image through every wavelet level and only afterwards makes a separate full pass that turns those floats into 8-bit pixels. That costs an extra trip through memory for the largest level. It also keeps a full-image scratch buffer, and the row synthesis allocates a heap buffer on every call. I want the decoder to produce pixels from the final level while that data is still in cache, and to need less scratch memory. The decoded bytes must stay exactly the same as today, for any image size and thread count.

Today `reconstruct` walks the nodes from the deepest level up to node 0. Each level runs a column pass and a row pass through `scratch`, and the scratch in the vector overload of `wsq_reconstruct` is sized to width × height. Only once all of that finishes does the decoder call `float_to_pixels` over the whole buffer. For the final and largest level, that means the columns are written out, read back for the rows, written again, and then read a third time for conversion. The row pass, `synthesise_rows`, gathers both mirror-extended bands into a `work` vector of 2 * length + 8 floats allocated in `synthesis_step`. It then runs `tap_sum` for the evens and the odds and interleaves them on the way out.

I plan to let the caller pass an optional per-row callback for node 0. For that node, each output row n is produced alone. The column synthesis for sample n across all dx columns goes into one line buffer. The row synthesis of that line goes into a second buffer, and the row is handed to the sink at node.y + n. To make this possible, the loop body of `synthesise_columns` becomes a function for a single output sample, and `synthesise_columns` just loops over it. I prefer this to running the full column pass and then converting the rows in chunks, because that would still write the whole level to memory once. Threads split the rows through `over_lines`, and each worker keeps its own pair of line buffers. When the sink is used, scratch only has to hold the levels above node 0. For each node n ≥ 1 its extent is (dy - 1) * width + dx, and I take the maximum.

Calling the row pass once per line makes the per-call heap buffer expensive, so I am dropping it. When samples are adjacent, pairs 2 ≤ m < hlen - 2 read only samples inside both bands. `synthesis_pairs` can compute those straight from the line, with low starting at index 1 and high at 0, and writing at offset 4. The pairs the mirror rules reach go through a small stack copy of kEdgePairs + 3 low and + 4 high samples. That covers the two leading pairs, and the trailing llen - hlen + 2 pairs, which is three when the length is odd. Strided lines, and lines with hlen - 4 ≤ 0, are handled entirely in chunks of kEdgePairs. For odd lengths, the last odd output lies past the end of the line. Its inputs can reflect outside the band, so I clamp the indices and store only up to `length`.

`Synthesis` has to live where `synthesis_pairs` can see it, so it moves out of this file, probably into a shared header. `wsq_reconstruct` gains the sink parameter, and the malloc-based overload passes nullptr. In the decoder, the pixel buffer is now allocated before reconstruction, so an error from `wsq_reconstruct` must free it.

One thing still needs a look: `synthesis_pairs` has to add the taps in the same order as `tap_sum`. Otherwise the floats, and therefore the rounded pixels, could drift.

Tests should compare decoded bytes against the previous path. They should cover odd and even widths and heights, sizes small enough that no interior run exists, and several thread counts. They should also pin the scratch size and check that row callbacks arrive for every y exactly once.